Column building and the per-type option records (TypeOptions, CabinetRow, column data) sit in the options layer, yet the scan depends on them. Options currently owns data the scan consumes. These types and BuildColumnData should belong to the scan layer so its column inputs don't live under options.

This file is a small helper used by tests or harnesses. `enable` flips a type on in `session.options`, picks parameter boxes, and rebuilds columns. `applyCabinets` copies rows into the cabinet table and the session's labels. `enable` names `options::TypeOptions` and `applyCabinets` names `options::CabinetRow`. Those types, along with `BuildColumnData`, `ColumnDataSet` and `CabinetLabels`, are moving into `qor::scan`, and the header moves with them to core/scan/column_data.h. So every spelling here has to follow. I'm doing a straight rename and not adding aliases in `options`. Aliases would hide where the types now live and leave two names for one thing.

The behaviour of these helpers stays exactly the same: enabling, parameter selection, label copying and the `applyCabinetLabels` flag. Beyond this file, every call site that names these types also needs updating: the status dialog, the load/save routines, the tabs and the benchmark main. The include that pulls in column_data.h probably needs a look too. A test should confirm that columns built after `enable` and `applyCabinets` match what they were before the move, including the labelled channel case.